The capability table should grant the app's plugin commands (app, fs, store) only to calls from the app's own page, and only when the caller's origin equals the local origin exactly. An origin that merely begins like it, or that it begins like, is another page and must be refused. Nothing pins this down today.

The bridge looks up every host command in the capability table using the caller's window label and origin. A call from "main" with the own origin gets "0.1.0" back from plugin:app|version, and other pages get "Command … not allowed by ACL". I still need to check how the origin is compared. If it is a prefix or "starts with" test, "quillmark://localhost.evil.example", "quillmark://localhostx" or an added port would pass. If the test runs the other way round, a truncated "quillmark://localhos" or a bare "quillmark://" could pass. Matching means string equality with the whole origin, not a prefix check in either direction.

The test should take each look-alike origin, including an https host that contains the name, and try several commands from the "main" window. Every call must give the exact refusal text. The own origin must still get "0.1.0", so the check cannot simply refuse everything. The dev host, whose origin includes a port, should get the same check against its own origin with a digit added, with its last character dropped, and with a domain suffix added.